In the geometry picture, the scheme box is drawn at its stored anchor at full cell size, wherever that anchor lies. For a mesh with many columns, such as 104, the first-load anchor ends up thousands of pixels to the left of the drawing area. An anchor dragged near a corner also lets the box spill off screen, so the scheme is partly or fully invisible. The box should always appear whole inside the drawing area. It should be moved and, if needed, drawn smaller, and it should be grabbable with the mouse where it actually appears.

Today DrawGeometryPicture passes textX[3], textY[3] and the view's cell size straight to DrawSchemeBox, and nothing checks the result against the drawing area. The first-load anchor for a generated mesh works out to 1600 − 170 − 40c. For large c that is far negative, so the box sits off screen. Picking has the same blind spot, because PickTextBlock compares the click against the raw anchors. The fix needs a full extent of what the box paints. That covers the grid and a caption that rises kCaptionRise (40) pixels above it, or a full cell if that is larger, with the caption's advance setting a minimum width. It also covers room beside the outer nodes for walls and the "P2"/"P3" labels, which I take as kSideRoom (24) or the cell size, whichever is larger.

With that extent I can reuse AnchorInside from label placement to shift the anchor into the area. I try the current cell size first and step down one pixel at a time until it fits. When nothing fits even at 1 pixel, I return cell size 0 and the caller draws nothing. I don't just clamp the anchor, because a 104-column grid at 40 pixels is wider than any window. I also keep the stored anchor unchanged, so the user's position survives a resize.

Both drawing and picking must use the same placement. So I wrap it in SchemeBoxInView, and PickTextBlock substitutes that position for slot 3. Tests should pin down several cases: the default anchor stays where it is, 104 columns shrink to 14 at x=24, a box dragged off the corner gets pulled back, a low area forces a smaller cell, and an area too small gives 0. They should also check that every accepted box lies inside the area, and that a drag grabs the box where it is drawn.